Shape and picture views in a report don't draw anything yet. Both end up in the placeholder that marks content as unavailable, so a rounded rectangle, an ellipse or a company logo shows nowhere on the page. Lines also want their own drawing so that arrows and diagonals appear. A picture should load from a .bmp, .jpg or .jpeg file, with a clear error that names the file when loading fails. It should also load from stored data, where the format is recognised by the content itself. Reports that rely on these views currently print incomplete.

Right now TqbxShapeView and TqbxPictureView override Draw with an inline body that just calls ContentNotAvailable(). The line view has no Draw override of its own in this header, even though it carries ArrowEnd, ArrowSolid, ArrowStart, Diagonal, ArrowLength and ArrowWidth. The picture view holds its raw file bytes in picture_, exposed through Picture(). It has no way to fill those bytes from a file and no decoded form to paint. So the missing piece is real drawing for all three, plus loading for pictures.

I'll declare out-of-line Draw overrides with named parameters for the line, shape and picture views. The shape view gets a private DrawFigure() for the geometry that depends on Shape and Curve, keeping Draw to frame, brush and scaling. For dashed outlines I'm adding UseGapBrush() on TqbxView: it uses the view's Color, or a clear brush with transparent background mode when Color is clNone. That way the gaps of a dashed pen don't paint white over what's underneath.

For pictures, LoadFromFile picks the decoder by extension and raises EFileError or EConvertError naming the file. LoadFromData sniffs the content and skips an optional 8-byte length header. It returns false and leaves no picture for unknown formats. Decoding on every Draw would be wasteful, so I'll cache a shared_ptr<RasterImage> in image_. I'll also record in decodedFrom_ the bytes it was built from, and Image() re-decodes only when picture_ no longer matches. Comparing bytes is simpler than invalidating the cache in every setter, but it copies the data. I accept that cost. Image() returns nullptr when there is no picture, and Draw has to handle that case. The header now needs platform/Pictures.h, <memory> and <string_view>.

Tests should check several things. An unknown blob makes LoadFromData return false and leaves Picture() empty. Data with and without the 8-byte header decodes the same way. A bad extension or an unreadable file raises an error naming the file. Replacing the picture refreshes the cached image. A clNone colour yields a clear brush with transparent mode.